Several mixer test files each declare their own short aliases for the mixer kinds (none, xair, flow8), along with their own copies of small window helpers. These copies drift apart and can clash once the tests share a header. The tests should use one shared definition of these names instead.

This source strip logic test currently declares none, xair and flow8 in its anonymous namespace as constexpr aliases of the DazodExternalMixerKind values. The rack edits test and the live source strip test declare xair and flow8 the same way. Shared test helpers such as control and choose are also moving into MixerWindowTestRig.h, so duplicate definitions in several translation units are a growing risk. I will include mixersession/MixerKindNames.h, which probably provides these kind names, and drop the local aliases, so every test spells the kinds the same way.

The rack edits test keeps its own off alias for DazodExternalMixerKind::none, so the shared header has to keep from clashing with that name; that still needs a look. I also need to check that the header really defines none in a scope that does not collide with other uses of none. The test bodies should not change. The existing round trips per mixer kind will confirm this as long as they compile and pass as before.